Allocation failure is handled by the same try/catch on std::bad_alloc in several places: opening a unit (twice), placing characters into the record line, and around the driver at startup. Each copy repeats the out_of_free_space report by hand. The runtime should have a single place that turns an allocation failure into the "out of free space" report, so the copies cannot drift apart.

In open_unit I catch std::bad_alloc twice. Once is around u.name.assign(name), and once is around run_files.add(u.name, info) when info.regular holds. Each catch calls failure_report(RuntimeError::out_of_free_space, "no space"). place does the same with "malloc failure" around the line append, and startup wraps driver() the same way. All four sites differ only in the context string and the call they wrap. That is why I am adding a small template to the internal detail header, next to the record writers' other needs. It runs a callable and maps bad_alloc to the report under the context it is given. That header then needs <new> and textio.h, and this file can drop its own <new>.

I prefer a template taking a lambda over a macro or a function-pointer wrapper. A lambda can capture u and info by reference, and in startup the driver pointer can be passed straight in. Behaviour should not change. The context strings stay "no space" and "malloc failure". Only bad_alloc is caught, so other exceptions still propagate as before. A test should check that a failing allocation in open_unit still reports out_of_free_space with "no space".